A modal window run through RunModalWindow can end while a message it dispatched is still running a loop of its own, such as a popup menu's, which takes every message including the quit. When that happens, RunModalWindow keeps waiting for a message that will never arrive. The caller should get control back once the window is gone, and a pending quit should still be honoured.

RunModalWindow reads messages until GetMessage sees WM_QUIT. Each one goes through IsDialogMessageA while the window exists, and otherwise through TranslateMessage and DispatchMessageA. The window is probably ended by posting a quit. If that happens while a nested loop is running, for example a popup menu opened from a message this loop dispatched, the nested loop swallows the quit. When DispatchMessageA returns, the window is destroyed but nothing else arrives to end the outer loop, so it hangs.

After every dispatch I check whether the window is gone and whether TheShell().endedModal names it. Checking IsWindow alone could end the loop early when the window is destroyed for another reason. If a WM_QUIT is still queued, I take it with PeekMessageA and return its wParam. Otherwise I return 0. Removing that leftover quit matters, because otherwise it would end whatever loop runs next.

A test should end the modal window from inside a popup menu's loop and check that the call returns with the expected value. It should also check that no stray quit remains afterwards.